Printed concentrations in stored allele tables cost four bytes each. Within one table they usually share a narrow band of decimal exponents, so most of those bytes are spent repeating the same exponent. I want a compact 16-bit form for such a table's printed concentrations. It must read back to exactly the same number, bit for bit and as the same text. Negative values, infinities and not-a-numbers keep the full form.

A Decimal4 packs a sign, a kind, a decimal exponent and four significant digits into 32 bits. The exponent belongs to the leading digit: 1.0 holds digits 1000 at exponent 0, 9999.0 holds 9999 at exponent 3, and 297849.99 holds 2978 at exponent 5. The four digits never exceed 9999, so they fit in 14 bits. That leaves 2 bits for an exponent offset of 0 to 3 above a base the table stores once. Code 0 can then stand for positive zero at any base, because a finite number always has non-zero digits. Only a positive zero or a positive finite number can take this form. The alternative would be to check for negatives, −0, infinities and NaN when encoding, but refusing them up front is simpler. The series code probably falls back to full-width storage for any table that holds one of them, and the reader in AlleleSeries needs a look to confirm it handles both layouts.

The tests should fix the encoding itself, with codes worked out by hand, and not just a round trip. Cases: zero at an unrelated base, offsets 0 and 3, a negative exponent (0.3333333 at base −1), a very small exponent (1.5e-300), and a mid-window offset (297849.99 at base 3). Each case must decode back to an identical Decimal4. The tests should also reject −0, −2, infinity and NaN, and check the exponent reported for 297849.99 and for 0.03.